When a clear frame arrives through the UDP tunnel and its data holds bytes like 0xFA but nothing from 0xFB up, the reader can take it for an escaped frame. If the unescaped reading also happens to have a good checksum, the frame is acted on with the wrong contents. An echo then sends back altered data. Clear tunnel frames should always be read as they came, and escaped ones should still be unescaped. Echoes of data holding 0xFA..0xFD must come back whole in both modes.

Today `handleDatagramFrame` treats a frame as clear only if some byte after the start byte is above `kFrameEscape`. Otherwise it unescapes the frame and checks the checksum of the result. That works when a clear frame carries 0xFB or higher. It fails when a clear frame's only special bytes are escape-range ones such as 0xFA. Then the frame is unescaped, and because the checksum is only 8 bits, roughly one such frame in 256 still sums right. When that happens the engine silently processes a shortened, altered body.

The checksum alone cannot separate the two readings, so I want a second piece of evidence the frame already carries: its length byte at position 5. A clear frame is exactly `7 + at(raw, 5)` bytes long and has a good checksum over its raw body. An escaped frame that contains any escape sequence is longer than its length byte says. So I count a frame as clear when its size matches its length byte and its checksum is good, and I keep the old high-byte scan as a fallback. An escaped frame with no escape sequences reads the same either way, so calling it clear is harmless. The `raw.size() >= 7` guard keeps short frames out of the length check.

The test should build an echo frame (`01ac0000`, a length, then data) whose unescaped reading also sums correctly. It searches one data byte for such a case and asserts that one is found. It should then check that this clear frame comes back with status 0x90 and the data whole. It should also cover a clear frame with 0xFD inside, and an escaped frame built with `BuildFrame`.